The end-to-end shell session can only run scripts/run in one fixed way: with the session's own HOME, settings folder, display and program, as a single child process, and then wait for the main window. New tests of how the script picks a JACK server need more than that. They need to start the script themselves, sometimes twice at once or without a display, and then drive the windows of whatever display the script brings up. The session should make this possible without each test rebuilding the script's environment by hand.

Today startThroughRunScript builds its environment map inline. It holds HOME, XDG_CONFIG_HOME computed on the spot from homeFolder, DISPLAY set to the session's display, ORVANTA_APP and JACK_DEFAULT_SERVER cleared. It then starts runScriptPath and calls the private waitForMainWindow. environmentWith lives in an anonymous namespace in the implementation file. A test that wants to spawn scripts/run itself, for example two runs side by side, or a run with a stopped jackd in place, cannot get the script path, the variables or the environment helper, and cannot wait for the window.

I'll pull the map out into runScriptVariables(bool withDisplay). When withDisplay is false it maps DISPLAY to nullptr so the script starts its own display. I'll add a static runScript() for the path and make waitForMainWindow and environmentWith public. The map holds const char* pointers, so the strings behind them have to outlive the call. I'll keep configFolder as a member instead of a local, and set it once in the constructor after Xvfb comes up. The map also has to keep pointing at the session's own display even after a test switches displays. For that I split display into ownDisplay, which is fixed, and display, which useDisplay changes. An empty name restores ownDisplay. The doc comment should say the pointers are valid only while the session lasts.

startThroughRunScript should behave exactly as before, just built on runScriptVariables(). The existing run-script test covers that. The new server tests should pin down three things: a stopped server costs only seconds, parallel runs each get their own server, and a missing jackd is reported quickly.